Every line object stores two full placements, style and text included, even though a line only ever uses their coordinates. Large recordings hold many thousands of lines, so this wastes memory. Lines should keep just their end points, and drawing, describing and comparing them should behave as before.

Right now CDrawLine holds m_start and m_end as CPlacement values. Draw turns them into points with Point(), DescribeOwnFields prints their points, and GetTopLeft hands back m_start whole, text and mode included. Nothing about a line reads the style, so I am going to store each end as a POINT. Slimming CPlacement itself or sharing placements would touch every other object type. GetTopLeft still has to return a placement, so it moves out of line and rebuilds one from the start point with PlacementAt. That gives mode 0 and side 2, and the header comment should record this. The start stays distinct from the rectangle's corner.

The constructor and SetEnds now call Point() on what they are given. Any callers that read m_start.m_x or m_end.m_y, or that wrap m_end as a placement, need updating, for example LineEnd and several test helpers. The tests need to cover three things. GetTopLeft should drop the start's text and equal At(90,10) rather than the rectangle corner. Equality should still tell apart lines that differ only in their ends while sharing a rectangle, and swapping the y values shows that. The widened rectangle of a horizontal line should stay as it is.